The stand simulator answers every parameter transfer made during a recording with error 107. The real operator station re-sends its parameters mid-recording, changing only the record counts, to ask again for records it lost. The simulator should accept such a transfer, and an identical one, while still rejecting any change to the test itself.

In the protocol test table, the row "parameters while recording" expects PE107# for the same p sent again after V; and S;. So the model rejects a transfer during recording no matter what it contains. That blocks the resend case. The new integration test relies on it: after five records are fetched, a transfer saying the station holds 3 should make the next D; hand out record 4. I want to split the fields into two groups. The key, planned cycles, run flag and limit define the test, and changing any of them while recording still gives PE107#. The trailing count fields are only bookkeeping, and a transfer that differs only there gets P0#. Judging by the constructor arguments used in these rows, those are probably the last two Parameter values. I will not blanket-allow P during recording, because a different key or limit mid-run would corrupt the recording.

I am replacing the single row with five. The same parameters give P0#. Different counts (9, 3) give P0#. A limit of 60 instead of 50 gives PE107#. 60000 planned cycles gives PE107#. Key 418 gives PE107#. The model comparison and the rewinding of the handed-out position still need doing elsewhere.